Closing the main window silently gives up when the settings file cannot be written. The user is not told, and the behaviour is only tested for a folder sitting where the file should be. Other saves, such as the symmetry-equivalent positions, the worksheet, the material database and the pole figure files, should also keep the previous file and show a message when the folder is read-only or the disk is full. Loading a worksheet or stress factor file that gets refused must leave the worksheet untouched. Today it can half-apply the file, which quietly corrupts the user's setup.

Right now the main form test asserts that when kelvara.ini cannot be written, closing the window leaves things alone and prints nothing at all. That test fakes the failure by creating a directory named kelvara.ini. It checks that the directory survives and that nothing is printed. So the product's current contract is silence: a user who closes the program in a read-only folder loses their settings without knowing. I want the opposite contract. The old file stays as it was, and the output names the problem.

The way the faults are produced matters as much as the outcome. Several test files fake a failed write the same way: they put a folder where the temporary file would go, using the name from TemporaryPathFor or "keep.tsd.new". That ties every test to how the replace step names its temporary file. It also never exercises a read-only folder or a full disk, which are the failures users actually hit. I'd rather write one shared helper in support/write_faults.hpp, ExpectFailedSavesKeepTheOldFile. It takes a file name and a callback that performs the save against a given path and returns the text the user saw. The helper then sets up each fault, checks that the old file is unchanged, and checks that the message is not empty. The settings file, SymEquiPos.dat, the worksheet, the material database and the plotter's epf/dat saves can all go through it. The material database tests can then stop referring to TemporaryPathFor. They only check that the folder holds no stray files afterwards.

The "Sym-Equi Positions" button writes into the current folder, so the test has to switch current_path to the helper's folder and switch back afterwards. If the click ever throws, the path is not restored. That is acceptable for a test but worth keeping in mind. The settings case builds its own TMainForm with a fresh BatchUiServices over the helper's folder, so that the message is captured per fault.

The second problem is partial loading. Today a worksheet whose header is missing still sets the eight fix/free boxes (sig11 through eps0) from its first line before it is refused. A stress factor file that ends early is accepted with empty rows. Both leave the grid in a state the user never asked for. The test should capture everything the user can see: each check box including UseFij, the grid dimensions, and every cell. It should compare that state before and after a refused load. I set UseFij to false first, because a stress factor file would switch the layout, and I put a marker value in a cell and tick d0box so any change shows up.

The cases are a file with no header, random bytes and an empty file, each expecting "Header line is missing.". There is also a stress factor file cut after two lines, expecting "cut_after_two_lines.sff ends after line 8", and one whose header counts overflow, expecting "Stress Factors NOT read.". These fixtures under the worksheet fixtures folder need to exist with exactly those properties, so I'll add or check them.

Sizes need pinning too. A settings file that is one line of a million '3' characters should be treated as not a settings file and give index 0, not hang or crash. In the related readers, a million worksheet rows should be refused with "more than 100000 rows" before the table grows, and a million material entries should stop at "more than 10000 materials". A single million-character cell or reference line should be read whole.